Sample type codes are scattered across the sample-buffer, locator, iterator and converter code as raw numbers: 65544, 0x20040, and the `(N & 0xFFFF) >> 3` byte-size formula. These should become named codes and one shared bytes-per-sample rule, so readers can tell which format each template handles and the rule cannot drift between copies.

Today CFileSampleBuffer, like each of its sibling templates, computes its byte width with its own copy of the enum `B = (N & 0xFFFF) >> 3`. That is the low 16 bits of the type code, `(kind << 16) | bits`, divided by eight. Elsewhere, specializations and flip-sign checks compare against bare numbers like 65544, 65552 or 0x20040. Readers have to decode these by hand against the comment in the CBitDepth header. A single mistyped copy would quietly change a buffer's stride.

I plan to put the named codes (nInteger8 through nFloat64) and a BytesOf(N) helper in one header, and include that header everywhere the formula or a literal appears. BytesOf must be a constexpr function so it still works as an enum initializer and a template argument. Every copy of the formula gets replaced together, so no file keeps a private version. The CFileSampleBuffer header itself only swaps the formula. Values must stay identical, so a test or static_assert should pin BytesOf for each named code (1, 2, 3, 4, 4, 8) and each constant's numeric value.